The whole-window test for a game played to the end only checks that the loss announcement matches a "You lose, N to M." pattern. It never compares the numbers with the game's real totals. It also never covers a game the user wins, or what S announces once the game is over. A wrong score or a missing win message could therefore go unnoticed. The test should check the exact totals for both outcomes and also check the S key's report after a win.

At present the test plays a full game in which the user loses. It checks the announced moves and the "That cell is taken." count, and it matches the final message with a regular expression on " You lose, \d+ to \d+\.$". Any digits pass that check, so a wrong total would not fail the test. I want a small helper on the Listener rig that fills a format string with game().total for Game::Side::User and then Game::Side::Opponent. The loss check then compares against the exact text. This is better than keeping the regex and reading the numbers back out of it, because it states the order of the totals directly. The user's side comes first.

After cmcReset the test confirms "New game.". It then plays a winning game: the user clicks the cells a Strong ComputerPlayer picks, using SeededRandom(2) so the run repeats. Before each click it waits with qWaitFor until display().boardOpen is true, since the opponent's move and its animation finish asynchronously. It stops when game().result() is set. Whether Strong against the window's opponent really wins with this seed needs a check when the test runs. The last told message should end with " You win, %1 to %2." filled with the totals. A Key_S press on PicMain should then say exactly "You win, %1 to %2." with the same totals, without the leading space.